Each ground column's low/high band is computed only inside the step that fills the column table. Code that needs the same band, including columns past the table's cap, must copy the formula and can drift from it. I want one shared definition that any caller can use.

Right now `table_ground_columns` sets `ground_height` and caps the column count at `kTabledColumns`. For each tabled column it then samples `ground_y(float(c))` and widens it by a reach of `(c + 1) / 4000.0 + 1e-6` into `ground_low[c]` and `ground_high[c]`. That formula lives only in this loop. Any other check, such as the dot visibility test that is moving into its own header, must either read the table or duplicate the arithmetic. Columns beyond the cap have no entry at all. I want a single function outside the anonymous namespace that computes one column's bounds through out-parameters. The table loop will call it, so the two cannot disagree. I am not widening the table, because the cap is deliberate.

The new function is defined after the table loop that calls it, so a declaration must appear before that point. That probably belongs in the header next to `ground_y`, which still needs a look. `ground_y` reads `plat_client_height()`, so the bounds follow the current height. A test should check that every tabled entry equals the function's output, that low stays below `ground_y` and high above it, and that reach grows with `c`.